When a worker pauses to wait for a device to arrive on a system that reports bus changes, it still wakes up when the ordinary pause runs out, although nothing can arrive unreported. The wait should last until a report comes. If the bus stops reporting, the worker should fall back to the ordinary pause and ask the tool.

In `DeviceWorker::pause`, the deadline is always `QDeadlineTimer(ms)`. When `watch` is true and `busReports_` is set, `timed_looks` is false, so the worker does not look periodically. It sleeps until a bus report or until `ms` expires. That expiry is a pointless wake-up, because where the system reports bus changes nothing shows up without a report. I keep an `ordinary` deadline built from `ms` and make the working deadline `Forever` in exactly the watch-with-reports case. Every other case keeps the ordinary deadline. The loop still exits on `stopping_`, on a pending command when `until_command` is set, and when `lastLook_` turns to `candidate`. So stop and setCommand can still end the wait.

The edge case is losing the reports mid-wait, for example when sysfs goes away. A forever deadline would then hang until a stop or command. So after relocking, if `lastLook_` reads `unknown`, I switch the deadline back to `ordinary`. That way the tool gets asked once the normal pause has elapsed from when the pause began. Tests should check three things. A watch with bus reports does not return on its own after `ms`. It does return once a candidate is reported. It falls back to the ms deadline once presence becomes unknown.